The hand-built stream table in the LZW decode tests is noisier than it needs to be. Every row that builds its input with the stream builder has to end in an explicit Build() call before it can sit in the Bytes column. The suffix repeats on each row, pushes several rows onto a second line, and hides the part that matters: the sequence of codes, widenings, resets and the end code. I want those rows to read as just the built stream, with no change to which cases are tested or what each one expects.

The test HandBuiltStreams holds an array of tuples of name, Bytes, DecodeStatus and expected text. Most rows make their Bytes with StreamBuilder, chaining Code, End, Reset and Widen, and then calling Build(), which packs the accumulated bits into a byte vector sized (bits_.size() + 7) / 8. The Build() call is pure ceremony here. Each row wants the finished stream, and the builder is never used for anything else in the table. Yet the call takes room on every row and forces several rows to wrap.

The smallest fix is to let StreamBuilder convert to Bytes on its own. I'll add a const conversion operator next to Build() that just returns Build(). The tuple's Bytes element then takes the builder directly when the array is brace-initialised. I'm leaving it non-explicit on purpose, since an explicit conversion would not take part in that copy-initialisation and would defeat the point. I considered the alternatives the code suggests. Changing the tuple's element type to StreamBuilder doesn't work, because other rows give raw byte lists such as {}, {0x30} and a slice of kAbc. Wrapping each row in a helper would just trade one suffix for another. Build() stays, since other tests probably call it directly, and I'll check that before touching it. A short comment on the operator will say why it exists.

The main edge case is ambiguity. The rows with {}, {0x30} and the Bytes slice must still pick Bytes directly. A builder must not be silently converted somewhere a StreamBuilder is expected, but within this file the conversion runs only one way, so that should be fine. The "24 widenings pass 32 bits" row never calls End(); it ends with Code(0). It should convert exactly as before, since the conversion just calls Build() on whatever bits are there. The rows get re-wrapped now that they are shorter, but every name, status and expected string stays the same.

No new test is needed, because the existing table is the test. What has to hold is that each row still decodes to the same status and text as before: "A", "aaa", "abbb", "abcbc", the InvalidCode cases with "a" or "", and the Truncated cases. If those all pass unchanged, the implicit conversion produces exactly the bytes the explicit Build() did.